The kOptionsAnMethodRadios table packs two radio IDs per line with padded alignment, while its last entry stands alone. Each of the seven entries should sit on its own line, which makes the table easier to read, diff and keep matched to "calc_type" values 0 through 6.

Right now kOptionsAnMethodRadios is a std::array of seven std::int32_t IDs, indexed by "calc_type" from 0 to 6. The first six IDs are packed in pairs and lined up with extra spaces, and kOptionsAnMethodGost10679_2019Absolute sits alone on the last line. Because the pairing hides the index of each entry, it is harder to check at a glance which radio goes with which calc_type. It also means any insertion or reordering reflows whole lines. The change I want is formatting only: one identifier per line, keeping the trailing comma so a formatter keeps the vertical layout.

The order and count stay exactly as they are. Index mapping is the one thing that matters here, so I keep every ID in its current position and the array size at 7. Nothing else depends on the layout. No behaviour changes, so no new test is needed. Any existing check that the array maps calc_type values to the expected radios would still pass unchanged.